Two problems with buffer locks and the upload queue. When an application locks a buffer while an earlier lock on it is still open, the nested lock can rename or copy to a different block. The first lock's pointer then addresses bytes that are no longer uploaded, and its writes are lost. Separately, the queue's bound counts only the range each upload sends, not the whole blocks that renamed or copied uploads hold. A program that draws without presenting can therefore hold far more memory than the bound allows. Both nested locks and that bound should behave correctly.

Today WritableBytes picks a block from the lock's flags, the buffer's usage and queued_. On a dynamic buffer, NOOVERWRITE writes in place unless queued_ overlaps the range. DISCARD on a dynamic buffer renames. Anything else copies. None of this looks at locks_, so a second lock taken while the first is open can move bytes_ to a new block under the first caller's pointer. IndexSpan works around one consequence: while locked it rescans the indices instead of using spans_. That does not save the writes made through the stale pointer.

The fix I want is that a nested lock never moves the block. When locks_ is nonzero I return bytes_.data(). If a queued upload reads the range being locked, I Finish the device's commands first and clear queued_, so the write cannot race an upload. Renaming here is not possible without breaking the outer pointer, so waiting is the only option. With the block pinned while locked, the early return in IndexSpan no longer guards anything the cache gets wrong, so I drop it. The buffer also exposes whether it is locked, so callers that need to know can ask. Those callers still need a look. Surface needs the same rule, waiting when locked and shared instead of renaming.

For the bound, QueueUpload should count a block whole when this upload is the first to hold it. That is the case when bytes_ is not yet Shared(): a new, renamed or copied block. Later appends into the same block, which is already shared, count only end - begin. The append test's limit must then allow the block once, roughly kBufferBytes plus a small fraction of the bound. A queue-load case should also lock a large vertex buffer repeatedly with the device thread held and show that it waits at the bound. A further test should cover nested locks: write through the outer pointer, then check the drawn result.